When a band's caption bar carries a check box and the box is unchecked, nothing is drawn where it sits. It looks like empty space instead of a check box, so users can't tell that the band has an on/off state. The box should always draw its outline, checked or not, and the band test suite should guard against this coming back.

Today `Band::setCaptionCheckBox` makes the box transparent to mouse events, filters its events and applies a style sheet of `border: none; background: transparent`. Any style sheet on a QCheckBox probably switches it to style-sheet rendering, and with the border removed the indicator loses its frame. Checked, the tick still shows. Unchecked, there is nothing to see. I'd rather drop the style sheet and let the native style draw its own indicator, which has an outline in both states. I'll turn off auto-fill instead, so the box still doesn't paint a background over the caption bar. Restyling the indicator with more style-sheet rules would drift from the platform look.

The test should grab the caption bar over the box's geometry in both states. It counts pixels whose lightness is more than 25 below the palette's Button colour and expects more than 8 of them, which is roughly what the edges give. It should use `SCOPED_TRACE` so a failure shows which state broke. Sampling the whole box area keeps the test independent of where each style places the indicator.